Opening a large xlsx file, with a worksheet of millions of cells, takes far more memory than it should. Each worksheet part is parsed into a single XML document tree in one go. For a big sheet that tree, on top of the part's text, can exhaust memory or make loading crawl. Loading should keep peak memory roughly proportional to a bounded slice of the sheet rather than the whole sheet. Every row must still arrive, along with merged areas, validation, page set-up and drawings that follow the rows. Malformed XML anywhere in the sheet must still be refused.

Today `Load` walks the sheet entries and calls `package.xml(e.part)` for each one. That validates UTF-8 and parses the whole part with pugixml into one document. It then hands the `worksheet` node to `SheetReader::read`, which does everything in order: tab colour, default format, sheet format, columns, every row of `sheetData`, then merges, validations, page and view. The part's text also stays in `parts_` for the life of the package. For a sheet with millions of cells, the DOM of every `<c>` and `<v>` node is the dominant cost, several times the text size. The text itself then lingers after it has been read.

I won't write a full streaming SAX reader. Instead I take advantage of the fact that rows are the only bulky part, and they sit between `<sheetData ...>` and `</sheetData>`. First I parse the part with the sheetData body cut out, which gives a small document that still holds head and tail elements. Then I parse the body as `parse_fragment` pieces of about 4 MB each. Each piece ends just after a `</row>`, so no row straddles two pieces, and each piece document is dropped before the next one is built. `SheetReader::read` splits into `readHead`, `readRows` and `readTail`, and `readRows` takes any parent node whose `row` children it iterates. That way the whole-document path and the piece path share one code path. To keep that sharing, I pull the UTF-8 check into `text()` and the parse-and-DTD check into a static `parse()`. `xml()` stays as their composition.

The textual cut has edge cases. If there is no `<sheetData`, no `>` after it, no closing tag, or a self-closing `<sheetData/>`, I fall back to reading the part whole. Searching for `</row>` is only trustworthy when nothing in the body can hide markup. A comment or CDATA section (anything starting `<!`) or a processing instruction (`<?`) could contain a literal `</row>`. So if either occurs between the open tag's end and `</sheetData>`, the part is read whole. A DTD is already rejected by the head parse. The last piece simply runs to `close`. When the search for `</row>` fails or lands past `close`, the piece also ends at `close`. Parse errors inside a piece report an offset relative to the whole part, by adding `from`, so messages stay meaningful.

To free the text, I add `release`, which swaps the part's string with an empty one. Two sheet entries might point to the same part, so I count reads per part and release only after the last one. The drawing lookup needs `ws.child("drawing")`, so it moves into the tail callback. There `ws` is still the head document, which keeps the drawing element. The `relationships(e.part)` call reads the `.rels` part, not the sheet part, so it probably still works after release, but I should confirm that.

One thing to check is behaviour that relied on the full tree. For example, something in `readRow` or the tail might look at siblings or the parent of a row. The test will confirm that nothing is lost either way.

The test should build a sheet of roughly 20 MB of rows, so it spans several pieces. Each row should have a number and a padded inline string, with a merge after `sheetData`. It should check that every value is present, that the sum matches, that the used range ends at the last row, and that the merge survives. It should run a second time with a comment containing `</row><row ...>` before the rows, forcing the whole-part path. Finally, it should check that a broken row near the end still raises `FileError`.